Two export benchmarks each declare their own ten-column generated-rows screen. One is named TfrmBXS010 and the other TfrmBXS020. They build the same columns and the same generate_series query. The xlsx bench and the first-rows bench also each carry a private copy of the VmHWM reader for peak memory. The copies can drift apart, so one bench could end up measuring a different screen or memory figure than another without anyone noticing. I'd like a single shared benchmark screen and a single peak-memory helper used by every bench, so the numbers stay comparable.

Today the xlsx export bench defines a local TfrmBXS020 deriving from TfrmEZS000. It loops over Columns = 10 and uses isNumberColumn (c % 3 == 0) to choose right alignment and a numeric field. Column titles come from titleOf, as "열N". The query is a generate_series of the given row count. The xls bench has a TfrmBXS010 that does the same thing inline, plus readAll() and a cells() accessor the xls comparison uses. libraryWrite in the xlsx bench depends on titleOf and isNumberColumn to write the reference file in the same shape as the screen. Any divergence would quietly make the library baseline describe different data. peakKb's code is copied line for line in the xlsx bench and the first-rows bench, though its comments differ.

The cause is plain duplication. Each bench grew its screen and its memory probe locally. Nothing forces the screens to agree on column count, number columns or titles.

I'll move the screen into one shared header, WorksheetScreen.h, and keep the name TfrmBXS010, since the xls bench already uses it and the two are functionally the same. The class exposes Columns, TitleOf and IsNumberColumn as static members. That lets libraryWrite keep building its reference workbook from the same definitions instead of restating them, and each bench sets its own Columns from TfrmBXS010::Columns. An alternative is to leave the xlsx bench's helpers in place and only share the class. That would still let the title or number rule in libraryWrite drift from the screen, so the helpers belong on the class. The cells() and readAll() members the xls bench uses have to come along too.

The screen also now sets its SQL through a SetQuery call rather than writing qryQuery.setSql directly. I see another screen already making that switch. I should check that SetQuery on TfrmEZS000 behaves the same as setSql for these screens, probably by resetting state and storing the SQL.

PeakKb moves into Bench.cpp, declared in Bench.h next to TimeMs. The comment there explains why VmHWM is read rather than ru_maxrss: a forked child would start from its parent's figure. The "read whole" note stays, because /proc/self/status reports size 0 until it is read. Bench.cpp needs QFile included. It uses QStringLiteral so it doesn't depend on the string-literal namespace. The xlsx child's printf and the first-rows child's two readings switch to PeakKb. Includes of EZS000.h and GridModel.h drop out of both export benches in favour of WorksheetScreen.h. The xlsx bench still includes QFile and other Qt headers; I'll leave those unless they become unused.

For checking, the bench output should stay the same in shape. The xlsx child prints milliseconds, peak kB and file size, and both the screen export and libraryWrite should produce files with the same titles and numeric columns as before. The xls bench's cells() comparison should still pass with the shared class. Ten columns, with every third one numeric, is what must hold in both benches. The first-rows child's first reading and final reading should behave as before.